The variable store interface is moving from std::string_view to const std::string& for the names and values passed to GetVariable and SetVariable. The test fake store must match the new signatures so the rules tests still build. It must keep recording every read and write as before.

The fake overrides GetVariable(std::string_view, bool) and SetVariable(std::string_view, std::string_view, bool). Once the store interface takes const std::string& instead, those methods no longer override anything, and the override keyword turns that into a build error. I only change the parameter types. The bodies can stay as they are. Upper(name), std::string(name) and std::string(value) all still accept a std::string. The fake still records an 'R' or 'W' access with the cached or refresh flag, returns an empty string for unknown names, and returns false for names in failing_. The copies into the access record are now redundant but harmless.

Callers in TVariableRules still take std::string_view, so they have to build a std::string at each call to GetVariable and SetVariable. I still need to check any other implementations of the interface. The existing rules tests should pin down that each read and write is recorded with the same name, value and flag. They should also check that lookup stays case-insensitive through Upper and that a failing write still marks the rules as failed.